The frames fuzzer only ever answers a frame at the adapter it was sent on. Because of that, the master's handling of a group whose port is a redundant pair never sees a frame come back at the secondary adapter, and those receive paths go unexplored. The input should be able to send each answer to the other adapter. This should work whether or not the group is redundant, and a run that has no ring should treat such answers as lost. When looking at seeds, I would also like an opt-in way to print what each operation returned.

Today the responder that `VirtualMaster` calls hands `answer` a `vlink::FarEnd&`, and every frame built from the input is delivered there. That end belongs to the adapter the frame went out on. The master is built as a plain `VirtualMaster("fuzz-frames")` and `reset()` takes no arguments, so only one adapter is ever open. Each run calls `setup_group(c, in)` after the reset, so the group's flags cannot influence how the master is prepared.

The responder signature is changing so that it passes the adapter index rather than a far end. `answer` can then pick `master().far(adapter)` or `master().far(1 - adapter)` itself. `master()` is defined below `answer`, so it needs a forward declaration. The master has to be able to run a ring, which means passing `true` when it is constructed. Whether the secondary is actually open for a given run then depends on `reset(redundant)`. This in turn means the group has to be known before the reset. I am splitting the current call into `read_group(in)`, then the reset, then `setup_group(c, group)`, and taking `kGroupRedundant` from the group's flags into a global that `answer` can see.

The choice of adapter goes into the byte that already selects the answer count. `answer::kCountMask` picks the count from that byte, and a separate `answer::kOtherAdapter` bit picks the far end. I am not adding a new byte per frame. That keeps the per-answer layout the same for inputs that never set the bit, and the cost of redirecting an answer stays at one bit the fuzzer can flip. I assume `kOtherAdapter` lies outside `kCountMask`, but that still needs a check where the constants live.

The main edge case is an answer aimed at the other adapter when the group is not redundant. Without a ring the other adapter is not open, so those answers should be lost. I still run the whole loop, consuming the control byte, the index and the XOR data for every frame, and only skip `far.deliver`. If a lost answer consumed less input, the meaning of everything after it would shift with the redundancy flag, and mutations would stop transferring cleanly between ring and non-ring inputs. `far(1 - adapter)` assumes adapter indices are 0 and 1, which fits a redundant pair.

Other users of the responder must follow the new signature. The mailbox fuzzer should keep answering at `far(0)` and ignore the index. The corpus generator's `Recording` should pass the adapter into the segment, deliver at the end the segment reports, and tell its recorder whether the answer left at the other adapter, so that redundant seeds record that bit. It should also require the full five-slave enumeration, with the last slave's free port as the secondary end.

For inspecting seeds, I am adding a `VELMORA_FUZZ_TRACE` environment check, read once into a static. When it is set, each `run_frame_op` result is printed on one line per input. What to pin down: a redundant seed from the corpus generator should replay through the fuzzer with the expected op results under the trace. The same input with the redundancy flag cleared should consume exactly the same bytes, and its redirected answers should simply time out rather than be delivered.